The favourites screen can go down while it loads if the database's folder cannot be read, for example because of permissions. When the existence check itself fails, the screen should still come up, and the store should report its own failure instead.

In ViewDidLoad, FavorateViewController calls std::filesystem::exists on store_.GetDatabasePath() and creates the database when the file is missing. That overload of exists throws filesystem_error whenever the status lookup fails. An unreadable or inaccessible parent folder is enough to trigger it. Nothing in ViewDidLoad catches the error, so the throw probably escapes the view setup and takes the screen or the app down with it. I want to switch to the error_code overload. That overload returns false on failure, so the code falls through to store_.CreateDatabase(), which then fails in its own way with a console line, and the rest of ViewDidLoad still wires up the edit button.

I am not wrapping the call in try/catch. That would be heavier, and the non-throwing overload is already the pattern used in the related folder code, which takes an error_code for create_directories and temp_directory_path. I leave the error code unread on purpose and add a comment saying why. A test should point the database path into a folder with no read or execute permission, then check that the view loads and that the store reports its failure.